The uninstall record accepts relative paths whose parts the installer cannot create or find again. Examples are Windows device names, characters not allowed in file names, parts made only of dots, and parts ending in a dot or a space. IsRecordablePath should reject these so a record never lists a file that cannot later be removed.

Right now IsRecordablePath splits `relative` on "\" and rejects a part only if it is empty, "." or "..", or holds a control character below 0x20, a colon or "/". That lets through names like "CON", "a?b", "x.", "y " or "...". Windows will not create these as written, or it maps them to something else, so a recorded entry might not match the file actually on disk. The header comment promises only "no drive, colon, control character or "/"", and the narrow check falls short of what a name the installer can create and find again really requires.

Rather than grow the inline loop, I'll move the per-part rule into IsValidPathPart in pathrules.h. Other code that names files can probably share it, though that still needs a look. The split loop stays the same, so empty parts from leading, trailing or doubled separators still fail. I'll update the header comment to describe the wider rule. Tests should pin down device names, reserved characters, dot-only parts, trailing dot or space, and plain nested names that still pass.